Every fixed-layout window (the splash screen, Options, Feedback and About) names each control and sets its pixel geometry by hand. The main window keeps its own private bookkeeping for how its controls follow a resize. The same placement should be done one shared way in every window, with nested frames handled the same way too. That keeps positioning consistent and leaves no window with its own one-off scheme.

Today the splash window's `make` helper calls setObjectName and setGeometry directly, and it installs the event filter. The other dialogs do the same inline, and MainWindow keeps a private `place` with a Follows enum and an `m_placed` list. I'm moving all of these onto a shared platform::PlacedLayout. Each window owns one built with its design size (kSize here), and `place(widget, name, geometry)` names and positions a child in one call. I prefer a real QLayout on the container over copying MainWindow's bookkeeping into each window, because nested containers can then carry their own.

The splash has a child frame, Frame2, that holds Image2. So `make` has to choose where to place a widget. If its parent is the window, it uses the window's layout. Otherwise it takes the parent's layout() and casts it to PlacedLayout. This only works if Frame2 gets its own PlacedLayout, sized to its geometry, before Image2 is made. I'll build that layout right after Frame2 is created. The event filter stays as it is. A test should check that each control keeps its object name and its base geometry at the default size, including Image2 inside Frame2.